The index walk interface has no way to look up a batch of keys at once. Callers that need many lookups either walk the whole index or seek key by key. Those callers include pages that read per-host or per-page records. We want a bulk lookup that takes a set of keys in any order, with repeats allowed. It should report only the keys the index holds, once each, in key order, with their values opened. The test suite must check that it agrees with the model.

The trie gains a single-descent lookup, `FindEach`, exposed through the indexer as `FindKeys`. The test harness here already compares a full `Walk` against the model map and checks that the cursor still works afterward. I want the new lookup checked the same way, right after the walk, and then confirm again that `First` on the cursor still behaves. That catches any state the lookup might leave behind in the shared index. Comparing against the model filtered by the key set is the natural oracle: the model is an ordered map, so iterating it and keeping entries whose key appears in the request gives key order and deduplication for free.

The edge cases matter more than volume. Keys are drawn with `PickKey` from the model, so most are present. Some are then truncated to a random prefix, possibly empty, and some get one random byte appended, so they pass through or just beyond real nodes. Picking with replacement gives repeats. An empty request can occur and must yield nothing. The `FindEach` interface says `visit` must not use the index, so the callback only copies the key and reads the value text, printing "<nil>" if no atom comes back. I run twenty rounds and tag each failure with the round number.